Creating a patient does not record its ID as given out anywhere. Once that patient is deleted or renumbered, the ID probably looks free again and could go to someone else. Records tied to an ID could then end up with the wrong person. Every ID a new patient gets should be recorded as used in the same write that registers the patient, including in register files made before used IDs were kept.

Today createPatient opens a WriteCall and checks idTaken. It then prepares the insert, binds the record and the stamp, and commits if the execute succeeds. The duplicate check only looks at the rows that exist right now, so nothing remembers an ID after its row is gone or renumbered. LRecordEdit and LRecordDell now keep the used IDs through readyUsedIds and recordUsedId, so creation has to do the same or it becomes the gap. I call readyUsedIds right after the call opens and before the duplicate check. That way an older file gets its store prepared first, probably seeded from the IDs already present, though that needs a look.

I chain recordUsedId between execute and commit instead of recording after the commit. If recording fails, the transaction never commits and the patient row goes with it, so no patient exists whose ID is unrecorded. Tests should check that a created ID is kept as used after the patient is deleted. They should also check that creation on a file made before used IDs were kept still works.